Each record handler routes its XML elements in two steps. It first checks the common header by hand, then looks the name up in a file-local table whose text entries repeat each field's size next to its offset. Every record type copies this boilerplate, and it is easy to get a size wrong or forget the header step. Each record should instead describe all of its elements, header included, in one declarative table that the class itself exposes.

Today CQBSalesTaxCode::RouteElement converts `this` to QBSalesTaxCodeFields and calls RouteHeader with m_header. If that returns nothing, it falls through to Route over kSalesTaxCodeElements. That array is a non-constexpr QBElementField list where every QBText entry passes both offsetof and sizeof by hand. The same pattern appears in the account, ship method and payment method handlers, so the header special case and the repeated sizes exist once per record type. I'm moving this one over to the shared scheme those files are adopting. The array becomes a constexpr QBField table that names m_header as its first entry through QBHeader. Each entry uses QB_AT(F, member), which probably captures both the offset and the size, so the paired sizeof arguments go away. A class-level CQBSalesTaxCode::kTable is built with QBMakeTable, and RouteElement collapses to a single Route call on kTable with the Fields view of this.

The header declaration needs the static kTable member and probably a Fields alias. That still needs a check. Because the header is now routed by table order rather than an explicit early return, a test should confirm that header elements still land in m_header. It should also confirm that /Name, /IsActive, /IsTaxable and /Desc still fill their fields, with text truncated to the member sizes as before.